When an OCR search starts without the API and secret keys configured, the settings window and the "请先配置截图信息" message appear. Pressing Home again while that message shows should not open another one. Users should see only one prompt at a time.

Today RunOcrSearch always hands the prompt to ui::PostToUi, even when a Home run is already on the UI thread. So the Home run returns first, and the deferred prompt only opens afterwards. The prompt then waits for the user while the window keeps handling events, probably including a second Home press. Because the Home run has ended, the homeRunning_ guard no longer blocks that press, and each new press queues another prompt.

I'll move the prompt into a MainWindow method, AskForCaptureSettings, guarded by an askingForSettings_ flag. On the UI thread I'll call it directly, so the Home run stays active for as long as the message shows. Off the UI thread I'll still post it, and the flag covers that path. ShowMessage moves with it, so the shell_win.h include moves to the window file. A test should press Home twice while the prompt is up and check that only one prompt appears.